Two tests cover the same property of the cells' clock from opposite sides. One checks that low noise early in the windows does not pull the clock far. The other checks that a fluttering player's full-height pulses are followed all the way. They read as unrelated tests, and the flutter resampling is written inline where nothing else can reuse it. I want one test that states the single rule: follow a usual-height first pulse fully, follow a lower one only in part. Each case should keep its own limit on mismatches, and the flutter distortion should be reusable by other tests.

Today NoiseBeforeCellsMovesTheClockLittle builds an ideal_signal from seven_bit_image. It finds the first 1 and walks back past cells whose of_a_one is 2 to find the cell before it. It writes five samples of 0.3 at 13 and 26 samples before those cells' pulses, runs check with the image, and allows at most 2 mismatches. FollowsAFlutteringPlayer resamples the clean signal into a new vector. It uses a cosine-driven time warp with depth 0.09 and 20 hertz and linear interpolation between neighbouring samples, stopping when the next sample would run off the end. It demands zero mismatches. Both tests assert that every byte of the image was read.

The trouble is how the tests are organised, not how they behave. Both describe one decision in the clock: how far it follows a first pulse that lands away from its foretold place. Because they are separate, the comment on the noise test has to mention the flutter case to justify itself, and the flutter test repeats the reasoning. Someone who loosens the clock to pass one could miss that the other is its counterweight. The flutter warp is also stuck inside a TEST body, while the file already has sample_change builders such as noise(from, height, replace) that return lambdas acting on a sample vector.

So I turn the warp into flutter(depth, hertz), a builder returning a sample_change in the same style as noise. The arithmetic stays exactly as it is: the 44100 rate, the pi constant, the integral-of-cosine offset, and the before + 1 >= size stop. It only takes the vector by reference and swaps in the resampled one, so the fluttered take is no different. It captures by value, since the lambda outlives the call.

I then merge the two tests into ClockFollowsFlutterNotNoise, a table of rows. Each row holds a name for SCOPED_TRACE, a sample_change, and a most_wrong limit. The noise injection becomes a local sample_change that captures the ideal signal and the two cell indices by reference. That is fine because the table is used inside the test's scope. Each row starts from fresh plain.samples(), applies its change, writes take.wav, and runs check. It expects mismatches at most most_wrong, and bytes equal to the image size. The noise row keeps its allowance of 2. The flutter row keeps 0 through EXPECT_LE with 0, which is the same check as the old EXPECT_EQ as long as mismatches is never negative.

Some edge cases carry over from the old tests and need care. The indexing plain.pulses[pulse] - early is size_t, so it still relies on the pulses lying more than 26 samples in, which held before too. Reusing take.wav in one scratch_dir across rows is fine since each run overwrites it, but I want no state from the first check to leak into the second. The old per-test dir was implicit isolation, so I should probably check whether check writes other output files there that the second run might read. I also set the cell-before-one index from one - 1, the same as the old `first`. The old code searched for the 1 twice, and now it is searched once.

What the combined test should pin down is the balance itself. Full-height pulses moved by a real 9% speed swing at twenty times a second must cost no bytes. Low pulses placed early in one window and earlier still in the next must cost at most two mismatches, not a run of misread 1s. If either row fails, the trace name says which side of the trade-off broke.